The TDRL distance ought to be exact for every chain count, including very large genomes where single-precision floating point would round the logarithm. Two such counts are 2^21 + 1, whose log2 rounds to 21 in a float, and 2^24 + 1, which a float stores as 2^24. Nothing pins this down yet, so a regression could pass unnoticed.

The existing test CeilingOfLogarithmOfTheChainCount checks that tdrl_distance equals ceil_log2 of the chain count. It probably covers only small counts, where float and integer results agree. The risk sits at large n. If the distance ever came from a floating log2 in single precision, then 2^21 + 1 would give log2 exactly 21 and the ceiling would be 21 instead of 22. And 2^24 + 1 would collapse to 2^24 before the logarithm is taken. Both are one off. I pick exactly these two values because each one breaks a float path in a different way.

The test builds the identity 1..n against its reversal with std::iota and std::reverse_copy. I take that reversal to give n chains, which is the case the existing test relies on. The test compares against ceil_log2(n), so it depends on that helper being integer-exact. That still needs a look. A SCOPED_TRACE on n makes the failing case clear. The vectors are about 2^24 ints, which is sizable but fine for a unit test.